When a large INI file is fed in, the run takes far too long, because every section name found in the file is queried against every key name. Each file's run should stay short however many names it holds, while small files behave exactly as before.

QueriesFor collects section and key names from the file bytes. For each of the two lists it then appends the SwapCase variant of every entry through AddName. Since each section is asked for each key, the query count grows with the product of the two list sizes, and doubling both lists for case makes this worse. A file with hundreds of names turns into a very long run.

I want to cap each list at a fixed number of names, kMaxNames, set to 60. The cap is applied before the case-swap loop, so count is taken from the trimmed list and at most 60 originals get variants. Trimming after that loop would drop case variants unevenly. Resizing keeps the first names in file order, which is deterministic. Lists at or under 60 are left untouched. A test should feed more than 60 sections and keys and check that only the first 60 of each, plus their swapped-case forms, are queried.